Clearing the game with a score already near the top of the 32-bit range wraps the score around. A player who should finish with a huge total instead ends with a few million points. The all-clear bonus should cap the score at its maximum instead of overflowing.

In StageEndTest, the all-clear branch adds 6,000,000 per remaining laser and 3,000,000 per remaining life straight into game.score as uint32_t arithmetic. The sum wraps silently, and nothing clamps the score between that point and EndGame. With 15 lasers and 7 lives the bonus is 111,000,000. Starting from 4,190,000,000, the true total passes 2^32 and lands at 6,032,704. I plan to compute the bonus in 64 bits, add it to the score, and take the minimum with UINT32_MAX. The cap is the limit of the type itself. I am not using the kMaxScore constant of 4,200,000000 that sits in another file, because nothing in the result path appears to apply that cap. It looks unused, so I want to check it and probably drop it.

The maxCombo bonus stays as it is. A test case should pin down lives 7, lasers 15 and score 4,190,000,000. It should expect exactly 4,294,967,295 with maxCombo 11,100, and the existing cases should still pass, so the non-overflowing sums stay exact.